At the default text size (14) with bold turned on, some texts still get made smaller to fit, and the test suite excuses that case. Bold text at the default size should also fit whole without any shrinking, and the test should require it.

Today everyTextWhole ends by checking that nothing was shrunk, but the condition `size != 14 || bold || m_shrunk.isEmpty()` lets any bold run pass. So at size 14 in bold, entries in m_shrunk are tolerated. The comment does not explain this: it says at the default size "nothing is made smaller", and says nothing of the exception for bold. The exception probably exists because wider bold glyphs overflow some labels, columns or tab rows that were sized for regular weight, so the layout fell back to shrinking them.

The real fix probably belongs in the other code that sizes these widgets. It should leave room for bold text at the default size instead of shrinking. I still need to check where those widths come from. In the test, I drop the `bold` escape so the assertion becomes `size != 14 || m_shrunk.isEmpty()`, and I update the comment to say bold is included. The other checks stay as they are: unreached texts, no cuts, at least 20 groups, and no mixed groups. Sizes other than 14 are still allowed to shrink.